The platform services bundle has no way to list mounted volumes, check whether one is ready, list a volume's root, or hear about newly mounted volumes. Code that reacts to mounts, such as removable drives, cannot get these from the shared services. It needs them there, with both the Linux platform and the test fakes supplying them.

Services is a plain struct of non-owning pointers, one per platform capability, and servicesOf fills it from any set that has one member per service under fixed names. There is no pointer for volume enumeration or mount notifications. Callers needing them would otherwise reach for Linux specifics, and tests could not swap in doubles. So I am adding Volumes and MountWatcher pointers, defaulting to nullptr like the others, and wiring them in servicesOf from set.volumes and set.mountWatcher.

Because servicesOf is a template, every set passed to it must now have both members. LinuxPlatform gets LinuxVolumes and ProcMountWatcher, and FakePlatform gets FakeVolumes and FakeMountWatcher. Any other set handed to servicesOf still needs a look, or it will no longer compile. I am keeping them as two separate services, not one interface: listing is a query, while arrival is an event source with a handler. Tests should check that services() exposes the fake volumes and watcher, and that a FakeMountWatcher arrival reaches the registered handler.